Looking up the committer's identity and turning it into a signature is written out twice: once in commit_identities and again in committer_identity. The two copies have to be kept in sync by hand, and a fix to one can be missed in the other. Both paths should share a single committer lookup while behaving exactly as they do today.

Today commit_identities calls git_ident with "GIT_COMMITTER_IDENT" and the same_moment environment. That environment can carry GIT_COMMITTER_DATE, taken from the author's ident date, so author and committer share a timestamp. It then parses the result with signature_from_ident and forwards either error. committer_identity does the same sequence with no extra environment. The only difference between the two is the GitEnv passed in. I'll move that sequence into a helper in the anonymous namespace, committer_signature(place, added). It sits after git_ident so it can call it, and signature_from_ident has to be declared before it, probably in a header. commit_identities passes same_moment and committer_identity passes an empty env.

I won't make committer_identity call commit_identities, because that would also resolve the author, which is wasted work and could fail for an unrelated reason. Error strings pass through unchanged. Existing tests should still pass. The case worth pinning down is a committer date that still matches the author's when same_moment sets it, plus an ident-lookup error that still reaches both callers unaltered.